The steering behaviour kinds exist only as a bare C++ enum. Their numeric values carry no display names or descriptions. Tools and documentation that show a behaviour's kind cannot label it. The kinds should carry names and short descriptions, matching the other enumerated properties across the engine.

Right now TBehaviourKind is a plain uint8_t enum with six values, bkSeek through bkWallAvoidance, numbered 0 to 5. The class comment notes that kinds above 5 give no force. Nothing ties a value to a readable name like "Seek" or "WallAvoidance", or to what the kind does. Text align, collision actions and styles, bitmap filters and spawn modes are all moving to an X-macro list fed to VANU_ENUMERATION from core/enumeration.h, so behaviour kinds should follow the same pattern. I'll define VANU_BEHAVIOUR_KINDS with each entry's identifier, value, display name and a one-line description, and pass it to VANU_ENUMERATION(TBehaviourKind, BehaviourKindValues, ...). Writing a separate name table next to the old enum would let the two lists drift apart.

The identifiers and numbers have to stay exactly as they are, because the controller probably switches on bkSeek and the rest, and stored data holds the raw bytes. bkExpression gets the display name "ExpressionForce", not "Expression", and that choice is deliberate. Values above 5 must still give no force. A test should check that BehaviourKindValues lists all six kinds in order, with their values and names, and that the existing constants compare equal to 0 through 5.